Text from outside (profile names, file paths, signer ids) is written to the log by different rules in different modules. One module turns control characters into '?'. The signer loop cuts ids at 256 bytes but leaves control characters as they are. Only the utilities escape them as \xNN. Computing a certificate's SHA1 ID and choosing a digest for a key type also sit in modules that only happen to use them. Outside text should reach the log in one escaped, length-limited form everywhere. The SHA1 ID and digest helpers should live with the other shared utilities.

Today the utilities file keeps its own `loggable` helpers in its anonymous namespace. These write control characters and DEL as \xNN, cut the text after `kMaxLoggedText` bytes and add "...". The file then exposes `loggable_text` wrappers declared in the C++ part of its header. The profile loader has a separate `shown` helper that writes '?' instead and reads only up to a NUL. `add_signers` logs the id as `substr(0, 256)` with no escaping at all. So the same id can look different, or carry a raw newline, depending on which module logs it. I want one function, `loggable_text`, used everywhere. Its definition moves out of this file to a shared place, probably next to the logging code in trace_log.h, which this file already includes. The local uses here switch to calling it directly, and the C++-only block in the header goes away.

The SHA1 ID code is the other misplaced piece. The profile loader pulls in the wincrypt headers, probably only for hashing a certificate through the provider. I bring that work here. `provider_sha1` hashes through `CryptAcquireContextA` with `CRYPT_VERIFYCONTEXT` and a `CALG_SHA1` hash. It is used when `ssf_config()->use_csp_crypto` is on; otherwise `EVP_Digest` with `EVP_sha1` does the work. Either way the 20 bytes become lower-case hex pairs separated by single blanks. `calc_sha1id` and `calc_sha1id_der` return that text with `OPENSSL_strdup`, or NULL after an ERROR record. I could have kept these in the profile module and exported them from there. But the signing and CryptoAPI paths also need them, and this file already owns id checks such as `check_sig_rcp_id`.

The compare side accepts the id in two forms: exactly as computed, or with the blanks dropped (40 digits). Nothing is case-folded, so upper-case hex does not match, and the header should say so. A NULL id or a failed hash gives 1, not a match. `compare_sha1id_and_rcpid_der` first decodes the DER with `d2i_X509`. It guards `der_len` against overflowing `long` at 0x7fffffff and returns -1 with crypto errors logged when decoding fails. It then hashes the raw DER it was given. The id goes into the debug lines through `loggable_text`, since it comes from the caller.

The digest getters `get_md_gost94`, `get_md_gost2012_256`, `get_md_gost2012_512`, `get_md_sha1` and `ssf_md_for_key` move here unchanged from the signing module. That module then no longer needs the mscryptoapi header. This file gains that include plus `kvt_objects.h` for the NIDs and `ssf_init.h` for `ssf_config`. The header's opening comment should mention the digests. I also add `ssf_time_or_now`: it takes a GeneralizedTime, or the current time when it is NULL, so callers stop repeating that check.

Other modules need follow-up. The profile loader's calls to `shown` become `loggable_text`, and its wincrypt includes go. `add_signers` builds its logged id with `loggable_text`. Any other caller of the moved functions still needs a look to confirm it includes this header and not the old one. The signing module now includes `ssf_pkcs7.h` in place of `ssf_envelope.h`, plus the password cache header, which is probably part of the same reshuffle.

Tests should pin down several things:
- the 59-character spaced lower-case SHA1 ID, identical on the provider path and the EVP path;
- a match for both the spaced and the compact form, no match for upper case, and 1 for a NULL id;
- -1 from the DER compare on bytes that do not decode;
- `ssf_md_for_key` returning NULL for a NULL key and SHA-1 for non-GOST keys;
- `loggable_text` writing a newline as "\x0a" and truncating a long profile name with "...".